Opening an SQLite database through the backend always creates the file and its parent directory when they are missing, and always switches the file to write-ahead-log journaling. Tools that only need to attach to an existing database should be able to open it untouched: a missing file should be reported as an error rather than silently created, and the file's journal mode should be left as it is.

Right now the SqliteBackend constructor creates the parent directories whenever the path has one, and it opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After registerOracleFunctions it runs PRAGMA journal_mode=WAL. Because the journal mode is stored in the file, that pragma rewrites a setting in any database we merely open. I'll add a `create` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor skips create_directories, drops SQLITE_OPEN_CREATE so sqlite3_open_v2 fails on a missing file and the existing error path reports it, and skips the WAL pragma. A database made with create on already holds WAL, so later opens still get it without issuing the pragma again. I'll put a comment there saying so.

The header comment has to describe both modes. Callers that want an attach-only open still need a look to see where they should pass false. Tests should pin down these cases. A non-create open of a missing path throws and leaves no file or directory behind. A non-create open keeps a rollback-journal database in its existing mode. The default still creates the file and directories in WAL mode.